Several source and test files are not laid out the way the project's formatter would lay them out. Long signatures are wrapped too early, arrays of test cases are packed several to a line, and comments are misaligned. Reformat them so that running the formatter again changes nothing and future diffs stay limited to real edits.

In this file, two declarations break their parameter lists earlier than needed. The signature of readPart breaks before its last parameter, counted, and the signature of readLog breaks before TaskProgress *progress. Both fit within a longer column limit. readPart fits on a single line, and readLog needs to break only before qint64 total. The same kind of drift shows up elsewhere: a status message in LogBook wraps early, trailing comments on LogStore members are not aligned, and several test tables are packed by hand where the formatter would put one element per line or wrap differently.

I will rerun the formatter and keep whatever it produces. Hand-tuning one style would only drift again. Nothing about behaviour should change, because only whitespace and line breaks move. Existing tests such as CsvImport and LogStore should still pass with no edits to what they assert. A formatter check in the build would probably catch this drift in future, but that still needs a look.